The dialog takes noticeably long to appear at startup. Before the window can show, its layout has to be measured in its font, and loading the system font configuration is the slowest step. Startup should feel quicker, with the window appearing sooner and nothing else about it changing.

Right now CCorvaneApp::Run builds the QApplication first and only then installs the termination-signal handling and sets the application name. The font configuration is loaded later and synchronously, probably the first time Qt's font database needs it while the dialog's layout is measured. That load does not depend on the display connection, which QApplication's constructor also spends time on. So I start FcInit on a separate std::thread just before constructing QApplication and join it right after. The two costs then overlap instead of adding up. When Qt later calls into fontconfig, it finds it already initialised.

I join immediately after the constructor rather than later. That way nothing in Qt's own font setup, and no signal handling, can race with a half-done init. It does not mean no exception path leaves the thread unjoined: a throwing QApplication constructor would still terminate with a joinable thread. This needs the fontconfig header, the thread include, and linking against fontconfig in the build. A test should check that the dialog still renders with the right fonts and that startup does not deadlock.